The rich text editing rules (protected text, the length limit, named undo steps, replace-all, word deletion, drag-moving a selection) only work through the text box widget. They read its caret, its text and its limits, and they set its cursor. The document should carry these rules itself so that any view, or code with no view at all, gets the same behaviour.

Long paragraphs are also stored in pieces, and the edits get this wrong. Replace-all treats offsets in the user's text as document positions, so its edits drift. Replacing across a piece join merges pieces. Backspace or Delete at a join removes no visible character. Positions, lengths and carets must follow the text the user sees.

Today RichTextEdits takes a RichTextBox and an UndoNames, and every operation reaches into the widget. replaceSelection reads m_box.textCursor(), sizes the insertion from Text(), SelLength() and MaxLength(), and ends with setTextCursor. deleteWord, cutToClipboard and deleteSelection check isReadOnly. moveSelectionTo takes SelRTF() and feeds it to RtfReader. replaceMatches even parks the widget's cursor on each match before calling beforeEach. None of this works once the document is its own model that the box only shows. So I will build the edits on RichDocument, and every operation will take the QTextCursor it works on and leave the resulting caret in it. Whether editing is allowed at all, whether read-only or during a load, becomes the view's check.

The deeper problem is paragraph pieces. A long paragraph is split into blocks whose joins the user never sees. Because of that, an offset into the user's text is not a document position. replaceMatches uses plan offsets plus a running shift as document positions, which is wrong as soon as a join lies before a match. It is also wrong when a match itself spans a join. The length-limit checks compare Text().size() with cursor distances, mixing the two kinds of count. I will convert every user offset through documentPosition and every document span through userPosition. The selected length in mayInsert and replaceSelection is then counted in user characters.

For a replacement across joins, the plain insertText would swallow the joins and build one oversized block. Instead I remove the text between the joins, working from the last part to the first so that earlier positions hold, and leave each join in place. Then I insert through insertInPieces at the start. I now call insertInPieces for every non-empty insert, not only for inserts above PieceChars. I still need to check that it does a plain insert for short text with the same format the old code got. In replaceMatches I compute all matches against the untouched document first: match bounds, the differing middle, and the kept head and tail. Because the joins make the document grow by more than the inserted text, I take each shift from the change in characterCount rather than from the string lengths. I clamp `to` to at least `from`, and I clamp the final caret into the document.

Backspace at the start of a continuing piece, or Delete at the end of a piece that goes on, must act on the neighbouring visible character. I add a helper that steps the caret over the join. The view can then call it before deleting.

Naming undo steps moves into a small scoped guard, so the pending name is always reset to Unknown. The same pattern is used by replaceSelection, removeSelection (which replaces deleteSelection and removeSelected) and moveSelection. Cut leaves this class: the clipboard and the view will copy and then call removeSelection with the Cut name. RichTextBox has to own the document model and pass its textCursor() into each edit, set the cursor back afterwards, and do the read-only checks. RichTextClipboard has to be rebuilt on the document the same way. beforeEach now receives the match cursor instead of a moved widget cursor, so its callers need adjusting.

Tests should cover several cases. Replace-all in a paragraph long enough to be in pieces, with matches before, after and across a join, must give the expected text and a caret after the last replacement. Replacing a selection over a join must keep the block count. The length limit must be counted in user characters. Protected ranges must still refuse. A drag-move must leave the moved text selected with the right undo name. Backspace and Delete at a join must remove a real character.